On X11 the Qt-hosted editor takes no part in the primary selection. Selecting text by dragging does not offer it to other programs, and a middle click does not paste text that was selected elsewhere. Users on Linux expect both. The editor should publish the current highlight as the primary selection. A middle click should paste the primary selection's text, including non-ASCII UTF-8, at the clicked position and leave the caret after it. On window systems that have no primary selection, a middle click should leave the text and caret unchanged.

Today the platform services only cover the ordinary clipboard, through ClipboardText and SetClipboardText. Nothing reaches QClipboard::Selection, so a drag selection never becomes the primary selection and a middle click does nothing useful. I'll add three members to TPlatformServices: a query for whether a primary selection exists, a read of it, and a write to it. TQtPlatform backs them with QClipboard::supportsSelection and the Selection mode. It reuses the same mime-data helpers as the clipboard, so the UTF-8 handling matches pasting from the regular clipboard. Where there is no support, the read gives nullopt and the write returns early. The editor side then has no branching of its own on that.

I'd rather route this through the platform interface than call QClipboard from the widget. The engine talks to the window system only through that interface, and the other platform implementations and test fakes will need the new members too. The middle click also has to move to the clicked cell before inserting. That place is not the caret, so the test clicks in the middle of "abcd" while the caret sits at the end of the drag.

The hosted-editor test branches on supportsSelection, because the test machine may or may not have one. Without support, a middle click at column 2 must leave "abcd" and the caret at column 5. With support, a press-move-release drag over cells 1 to 3 must put "ab" in the selection. Then after setting "ü日" as the selection, a middle click at cell 4 must give "abcü日d" with the caret at byte column 9, which is after 3 ASCII + 2 + 3 bytes.